The Write and Read buttons in the main window do nothing yet, so the sixteen channels and the radio-wide settings cannot be sent to or fetched from the radio. Both buttons should run a real transfer over the chosen serial port. While it runs, a progress dialog should be shown, offering Retry and Cancel, and the window should not take input. A write must check every block before it sends anything, so that a text the radio cannot take never leaves the radio half written. When a transfer finishes, the user should get a success message and the controls should work again.

Today wbtnClick and rbtnClick are empty slots that hold only a comment. The window owns two bare timers. Tim1 runs at 300 ms and Timer1 at 15000 ms, and neither is connected to anything. The port, the buffers and the block encoders are not tied to the buttons at all. So the missing piece is the transfer itself, plus the window-side state that the receive handler needs in order to drive it.

I plan to put the line to the radio in a wf::RadioLink member constructed with the window as its host. The repeat timer Tim1 moves into it, so the window's own Tim1 goes away. The window then implements wf::MainTransferHost, which is how the receive handler asks whether a read or write is in progress, decodes an incoming block, encodes the next outgoing one, steps the progress bar and reports completion. It also implements ProgressOwner for the new TForm3 dialog, which needs the port name, a way to re-enable the controls and a notice when it closes. I could have kept the transfer state in the window and called into the link from there. But the receive side already lives in the link, and a narrow interface keeps the protocol code unaware of the window's widgets. Form3 is created in FormCreate, because it needs both m_link and the window as its owner.

For a write, the first step builds every channel block and the settings block into a copy of TxBuffer. If any of them fails, the error is shown and nothing is sent. Only after that does the write abandon any signalling transfer, start Tim1, prepare the dialog and reopen the port. If the port fails to open, Tim1 is stopped again and the error shown, with the buttons still untouched. The read follows the same path without the check, except that it starts Tim1 only after sending the handshake, and it resets NextReadBlock to 0 where the write resets WriteAckCount. showProgress disables the central widget and the menu bar rather than relying only on the dialog's modality, so the window is plainly inert while the transfer goes on.

There is one subtlety in that choice. Disabling the central widget makes rbtn->isEnabled() false for the whole duration, so it can no longer signal whether a read is running. mainReadInProgress and mainWriteInProgress therefore ask isEnabledTo(parentWidget()), which reads the button's own flag. On completion, a read re-enables both buttons, the port list and the signalling menu actions, and a write goes through the dialog's cancel path, which closes the port. When the link asks for the settings block, the bar jumps to its maximum while the dialog stays up, so Retry and Cancel stay reachable if the settings never arrive.

Timer1 gets its timeout connected to a slot that gives the buttons back and stops itself. Nothing starts it, because Retry and Cancel already end a stalled transfer. I will say so in a comment so it does not look like a forgotten watchdog.

Tests should pin down the following. A write whose channel text cannot be encoded shows the error and leaves the port closed, with no handshake sent. A failed port open leaves every control enabled and Tim1 stopped. The in-progress queries stay true while the central widget is disabled. The progress bar advances by one per block. After either completion, the window, the menu and the buttons are usable again.